Two Plasma workspace tests each repeat about a dozen lines of identical setup. Each one writes a tiny red picture into a temporary folder, builds an in-memory preference domain, user defaults, file bookmarks and Hushpane preferences, points the custom wallpaper at that picture, and makes a wallpaper controller over the workspace. The duplication hides what each test is actually about, and more controller tests are likely to need the same arrangement. I want that setup written once and shared by both tests, with their checks and outcomes unchanged, including a clear failure if the picture cannot be written.

Right now TheControllerRestoresEachScreenAndKeepsAPictureChosenMeanwhile and PlasmasOwnPictureOnAnUnsetDesktopGoesBackAsNoPicture build the same objects by hand. Each makes a QTemporaryDir, saves a 4 by 4 red QImage to custom.png inside it with ASSERT_TRUE on the save, and creates an InMemoryPreferenceDomain for "app.hushpane", UserDefaults, InMemoryFileBookmarks and Preferences. It then sets the custom wallpaper URL from the local file and constructs a WallpaperController over the test's PlasmaWorkspace. The only things that vary are the shell state and the workspace, and the workspace is the one input the controller needs from outside.

I'll gather this into a small struct at file scope that takes the workspace by reference and owns everything else as members. Declaration order carries the weight here. The temporary directory must come before the path, because the path's default member initializer calls dir.filePath. The domain must come before the defaults, and the defaults and bookmarks before the preferences, with the controller last. Members destroy in reverse, so the controller goes first and the temporary directory, with the picture in it, goes last. Both tests declare their workspace before the struct, so the workspace outlives the controller that refers to it.

A fatal gtest assertion cannot sit in a constructor, because ASSERT_TRUE needs a function returning void. I'll have the constructor record whether the save worked in a pictureWritten flag. Each test then asserts that flag right away, which keeps the early stop the tests have today. A helper function returning the objects would be awkward, because Preferences and WallpaperController hold references to their siblings and should not be moved or copied. A gtest fixture class would not work either, because the workspace is built inside each test from a different shell state.

There is one ordering change I need to check. Today the custom URL is set on the preferences before the controller is built. In the struct, the controller is built in the initializer list and the URL is set afterwards in the constructor body. The picture is also saved in the body, after both objects exist. This is probably harmless if WallpaperController reads the URL from the preferences when applyCustom runs rather than caching it at construction. I still need to look at the controller's constructor to confirm that before relying on it. If the controller did cache the URL at construction, applyCustom would stop placing the custom picture, and the EXPECT_EQ checks on the image group would fail.

To keep the test bodies nearly untouched, each test will bind a WallpaperController reference named controller to the struct's member. The existing applyCustom and restoreOriginals calls can then stay as they are. The only other edits are where the tests compared against the picture's path. Those will build the expected URL from the struct's path member instead of the local custom string. The second test's folder, look-and-feel and shell setup stay as they are; only the custom-picture block before it goes away.

This is purely a test refactor, so no new test is needed. What must hold is that both tests keep their current expectations. After applyCustom, screens 5 and 7 should show the custom picture's URL. A picture chosen meanwhile should be kept on restore. Restoring on the unset desktop should leave only the FillMode entry. Both tests should also still stop early if the picture cannot be saved.